The Blu-ray graphics decoding model's figures are copied into several places. The stream writer has its own 90-ticks-per-millisecond constant and a hand-written 5832-tick plane clear, next to a comment that derives it from the 32-million-pixels-per-second clear rate. The inspector keeps its own tick constants and per-epoch limits. I want one shared description of the decoding model that both the writer and the inspector draw from. Then the figures cannot drift apart, and the writer's timing offsets visibly rest on the same model the inspector checks against.

Right now this writer computes exact-clock timestamps with a private kExactTicksPerMillisecond of 90. It uses a kWindowLeadTicks literal of 90 and a kPlaneClearTicks literal of 5832, with a comment deriving 5832 from 90000 × 1920 × 1080 / 32,000,000. The decoding model already exists as a module, planeWriteTicks(1920, 1080) is tested to equal 5832, and it is moving under pgs so the writer can depend on it without reaching into the inspector. So the writer should take its clock and its plane clear from pgs rather than restate them.

I point kPlaneClearTicks at pgs::kHdPlaneClearTicks and kWindowLeadTicks at pgs::kTicksPerMillisecond, and ticksOf uses pgs::kTicksPerMillisecond for the exact clock. I could instead call planeWriteTicks with the actual video size. But the start-set offset has always been the HD figure whatever the picture size, and existing streams and players expect it, so the comment now says that outright. The stretched 90.09 factor, kObjectReadyTicks of 5643, and the 189-tick gap described in its comment stay local: they are this writer's conventions, not decoding-model quantities.

Elsewhere, the inspector's clock header re-exports the pgs tick constants, the composition check takes kMaxCompositionObjects from pgs, and the stream checker switches to the pgs per-epoch limits (kMaxWindowsPerEpoch and the like). The decoding-model test moves to the pgs namespace and gains display-set work and coded-data-feed cases. For the writer, a test should pin that ticksOf keeps exact milliseconds at 90 ticks each and that the start set still leads presentation by 5832 ticks. Written streams should come out byte-for-byte unchanged.